After a snapshot load, a seek, or a jump in the registers, the SID's output stage still carries the history from before. That history comes out as a thump, a ramp or stale queued audio. There should be a way to bring the output straight to rest on what the chip produces now, as if the current registers had been held for a long time, and to drop the samples already queued.

Today the output path after the voices and filter is stateful. There is the volume tracking (vs1_, vs2_, vs2_prev_, and the high-pass vh_), the output filters y1_/y2_, the soft-clipped stage_ with its pole, and a DC blocker (dc_prev_, dc_z_). The accumulators that emit_sample clears also feed it, and the ring buffer holds samples ready for playback. None of this can be jumped to steady state. After any discontinuity it either replays old samples or slides slowly toward the new level. I'll add a virtual on the chip interface that does nothing by default, so other implementations keep working, and override it in SidNew.

The steady state has to be worked out for each piece. Both volume low-passes sit at volume_/15 and the high-pass is at zero. The filters hold current_sample_. The stage is its fixed point, stage_gain_·soft_clip(drive·y2_)/(1−stage_pole_). The drive must match the per-model value, 1.06 for MOS8580 and 1.02 otherwise, and I should check it against the running code. The DC blocker's previous input equals stage_ with its state at zero, so the output is silent rather than stepping. The ring gets cleared under ring_mutex_. A test should settle the chip and check that the next emitted samples neither jump nor drift, and that the queued count is zero.